The simulator's transceiver ports, dev/ttyUSB1 and dev/DODUVOV0, are dead ends today: the controller writes into them and nothing answers. The simulator's main program should serve the maker's transceiver on those ports. Keying it should drive the simulated amplifier's physics. It should be controllable through the same control text as the rest of the unit, so controller features that talk to the transceiver can be exercised end to end.

In main, the unit's board already gets the physics hook. The control applier builds ControlTargets from the board, the physics and the front panel only. The unit now owns a TransceiverPorts, reached through unit->transceivers(), but main never connects it. Two things need wiring. First, its drive hook has to feed physics.setDrivePower, so the amplifier sees drive whenever the maker's transceiver keys, runs its tune carrier or returns to RX. I register a lambda capturing physics by reference, right after the board's physics hook. setDriveHook resets lastDrive_ to -1, so the next notification reports the present drive even if nothing changed. Second, the ControlTargets aggregate gains the transceivers pointer, so "trx …" commands reach it.

transceivers() returns nullptr once the unit has stopped. The applier runs under controlMutex during the session, but the control code probably still needs to check for a null target. I also print the two port paths and a usage hint next to the existing control help. A test should pin down that keying the maker's transceiver through control text changes the physics' drive power, and that "RX" brings it back down.